Layers drawn with a rule-picture mask during a transition can only reach the screen by first building a masked copy of the image. That copy is rebuilt every frame as the mask changes, which makes rule transitions slow in software. The renderer should be able to draw an image onto a target directly through an 8-bit mask. The result must give the same pixels as blending the masked copy.

The renderer interface has a virtual DrawImage, and its default simply calls Blend. The GDI renderer overrides DrawImage so that screen draws made during a frame are listed for EndFrame. Nothing on that interface draws through a mask, so a masked layer has to produce a copy with the mask in its alpha. I am adding a virtual DrawMaskedImage beside DrawImage, with the same owner and version arguments. Its default ignores those two and calls BlendMasked, which only covers normal mode at full opacity with a BITS_8 mask the size of the image. That is why the method takes no mode, opacity or colour key.

The GDI renderer has to override it and list screen draws with the mask attached, so its draw record gains a mask field. CLayer falls back to the cached path whenever the conditions fail. Examples are a linear transform, a clip, another mode, partial opacity, offscreen mode, or a target that is not BITS_24. Tests should check that BlendMasked gives the same bytes as Blend on a masked copy, across widths and both source formats.